The tests that run a whole solution and then check how it ended each repeat the same ritual. They capture stderr, collect messages, call the routine and SUCCES through run_capturing, then read back the status. The cyclic-fluid tests also repeat the loading and initialising of the coupled loop word for word in each test. The copies drift, hide what each test checks, and make a new test costly to write. The wanted outcome is that a test can run a solution to its end in one step and assert on its status, stderr and messages, with shared setup written once.

Today each end-to-end test declares a vector of Message and calls testing::internal::CaptureStderr. It then calls run_capturing with a lambda that runs the solution routine followed by SUCCES, reads the captured stderr into a string, and checks the returned status. In the cyclic-fluid file, both tests also open with the same five steps: load_description of kCoupledLoop, FINITS, set_transient_constants, setting GLOR.TIMEND to 0.0, and register_logging_blocks. The fluid-loop tests in other files repeat the same capture pattern.

I plan to collapse the capture into one call, run_to_end, that takes the routine and returns a RunEnd carrying status, err and msgs. The call appends SUCCES itself, so a plain routine like FLTMTS or FLTNTF can be passed directly, and the cyclic test's lambda drops its trailing SUCCES() call. Keeping the three outputs in one value lets a failing run's messages and stderr still be inspected, as the stagnant-water test does with run.msgs.back() and run.err. The other option is a fixture class, but that would force every test into one base. A free helper fits the existing TEST and TEST_P usage. The repeated loop setup becomes a local load_coupled_loop taking the TempDir by const reference, so the directory outlives the helper and stays owned by the test.

Once the helper exists, these files no longer use run_end.h or, in most cases, std::vector directly, so those includes can go. Where I remove them I need to check that nothing else in the file still relies on them. The mixed-windows test keeps std::vector for steady_fluid_temperatures, so that include stays. The helper itself probably belongs in the shared test support, and that header must pull in what RunEnd needs.

The expectations themselves must not change. The exact warning text for SLCRNC, the status 0 and 1 checks, the FATAL ERROR routine and code, and the prefix match on the failure block all stay the same. That requires the helper to capture stderr and messages exactly as the inline code did, including SUCCES being called only after the routine returns normally.